Server orders from a terminal that does not end its items with a deck code sometimes get the wrong comanda. Only terminals set to take complete items use the item comandas. Every other terminal takes the last comanda the parser read, and in an order like "P;a;b;14;1;COCA;Sem;sem;JOAO;0x" that last value can be the seller. The order, the hand-over text and the consumption lines then go to a comanda that does not exist.

Separately, when a comanda number is shared by several tickets, the ticket lookup returns the first one in table order, even if that one is already closed. The open ticket carrying the number should be chosen first.

In OrderRequest::prepare, the comanda list is parsed.comandas unless profile.completeItemsOnly is set. Only in that case is it rebuilt from parsed.items, and o.comanda is the last entry. parsed.comandas probably collects every comanda-position value the parser sees. So when no deck code closes the item run, the trailing seller lands in that slot and becomes the comanda. I will build the list from the complete items for every profile, so the last complete item always decides. This makes the completeItemsOnly branch redundant here, and I will no longer use it for this. An order with no complete items now yields an empty comanda for every profile, as before only with completeItemsOnly.

The operator log line is different. It names comandas.first(). I want to keep that value as it was for profiles without completeItemsOnly: the first comanda read, whether or not its item is complete. So the log will read parsed.comandas.first() directly and will check parsed.comandas for emptiness. Otherwise, for profiles without completeItemsOnly, the log text would change whenever the first raw comanda differs from the first complete item's.

For the ticket lookup, `ticket` currently orders only by codigo. I will sort rows whose cartao is null or 0 ahead of the others, then by codigo, using COALESCE(cartao, 0) <> 0 as the first sort key. An open ticket therefore wins, and table order still breaks ties. If every ticket is closed, the first one in table order is still returned. The delete path in the line-removal code appears to move to a shared settled-comanda check. I should confirm that it agrees with this open-first rule.

Tests should pin down a terminal 1 and terminal 2 order with no deck code. Both should store comanda "14" in pedidos and put "14" in the hand-over Text21 and at the head of Text8. Both orders' consumption lines should land on ticket 14. Orders with a deck code should behave as before.